The console's start-up benchmark only measures in process. It builds a session and times from `Start()` to the first paint of the tree with the project applied. It does not measure what a user waits for after typing `velmora FILE.flt`: process launch, library loading, Qt initialisation and the program's own setup. The 1 s goal is about that full wait, so I want it measured end to end against the real program on the example project. Separately, the var-set page benchmark mixes applying data with repainting, so the cost of each can't be seen on its own.

The start-up benchmark currently creates a `ConsoleSession`, installs a local `FirstPaint` event filter on the tree's viewport, shows the window and calls `Start()`. It then spins the event loop twice. First it waits until `window().frame()` exists and has a nonzero `applicationCount`. Then it clears `painted` and waits for the next paint event. That covers the in-process path only. Process start, shared-library loading, `QApplication` construction in a fresh process and command-line parsing fall outside the timer, and the stated goal of under 1 s is from "the start of `velmora FILE.flt`".

To time the whole program, the program itself has to know when it has shown the project and then exit. I add a `--quit-when-shown` option to the console's main. The detection of "first paint with the project applied" should not be written twice, so I move it into a small `FirstPaintProbe` class in `console/first_paint.h`. It takes the `MainWindow`, filters the tree viewport's paint events, and latches `done_` the first time a paint arrives while `frame()` is non-null with `applicationCount > 0`. At that moment it emits `painted()`. This is slightly different from the old two-phase loop, which reset the flag after the frame appeared and waited for a later paint. Folding the condition into the filter means any paint that happens once the frame is applied counts. That is the moment the user sees the data, and it removes the race where a paint could slip between the two loops.

In main, the probe is built just before `showMaximized()`, after the `--screens` path has returned. When the option is set, `painted` is connected to `QApplication::quit` with `Qt::QueuedConnection`, so the quit doesn't happen inside the paint event handler. The rest of the existing shutdown path after `exec()` then runs normally. The in-process benchmark uses the same probe and waits on `probe.done()`, so both measurements share one definition of "shown".

The new benchmark launches the real binary through `QProcess` in a fresh temporary working directory and forwards stderr so failures are visible. It times from `start()` to exit. The exit takes a few milliseconds, which is acceptable, and I note it in the comment. The binary path needs a `VELMORA_CONSOLE_PROGRAM` compile definition, and the build still needs a look to make sure the benchmark target defines it and depends on the console executable. If the process does not finish within the 30 s wait, or exits nonzero, the benchmark calls `SkipWithError` and returns rather than recording a bogus time. Manual time and five iterations match the in-process version.

For the var-set page I parameterise the benchmark with a `paint` argument of 0 or 1. With 0 it times `Apply` alone. With 1 it adds the forced `repaint()`. The two results separate model and layout cost from drawing cost against the 10 ms goal. While in this area, the snapshot page's tables get `setWordWrap(false)`, since the grids never wrap and single-line cells are cheaper to lay out.

Checks worth pinning down: `velmora fractionator.flt --quit-when-shown` exits with code 0 on its own, and does so only after a paint with the frame applied, not on an earlier empty paint. Without the option the program must keep running. The probe must fire at most once even if more paints follow.